Large answers from the back end, such as a big graph, reach the page as script source. The page's thread has to compile that script in one piece, and this freezes the window for a noticeable time. Large answers should reach the page without blocking its thread, and no answer should outlive the page it was meant for.

Today the window code only bumps `link->generation` when the web view commits a new load, and `register_page_scheme` receives only the context and the application. The page scheme handler has no way to reach the `PageLink`. So if large answers are to wait on the link for the page to fetch from the page's scheme, the handler needs the shared link. I pass the `shared_ptr` into `register_page_scheme` so the scheme data holds its own reference and does not depend on the window's lifetime. This works better than trying to shrink the script, because the page can then parse the fetched JSON off its own thread.

The waiting answers belong to one page. On `WEBKIT_LOAD_COMMITTED` I clear `parked` along with the generation bump, so a new page can never fetch a previous page's answer and the map cannot grow across navigations. A test should pin down three things: a parked answer is handed out only once, a request from another web view gets nothing, and a commit empties the map.